The thread tests each build their own pseudo-random inputs and hand-roll the loop that calls every entry point on every input and compares it with the single-thread reference. I want that shared in the common entry harness, so that further thread tests can reuse it. Those tests should also be able to start each thread at a different input.

Today the harness offers `RunOn` and `RunAllOn`, which returns a nested vector of renders indexed by entry call and then input. The Windows server-thread test builds 64 inputs of 48 pseudo-random bytes from seed 5000 itself. It then loops over `EntryCalls()` and the inputs, counting mismatches against the reference and checking the FPU control word after each call. A second thread test would copy all of that. I'll give the nested vector a name, `Renders`, and add `ThreadInputs(count, seed)` for the inputs. I'll also add `CountMismatches`, which returns a count instead of bumping a shared atomic, so each thread adds its total once. It takes an optional `afterEachCall` callback, so the control-word check stays in the Windows test rather than being baked into the harness.

The `first` offset visits the inputs starting there and wrapping round with a modulo. The comparison must then index `expected[c][at]`, not `[c][i]`, or it compares the wrong pair. If the inputs are empty, the loop body never runs, so the modulo never divides by zero. The header defaults the callback to nullptr, and the call site guards against that. Callers pass 0 today, so the server-thread test's results should match the old loop exactly.